Deleting several selected entries in a listing reports each refused removal in its own copy of a warning. Each listing writes that copy itself, so a listing has to repeat the same "Löschen nicht möglich" text and error lookup. Removing many records is also slow, because each removal is stored on its own. Listings should only say whether a record could be removed. Removing a selection should be quicker, and refusals should be reported in one place, over the listing's window.

Today the club listing overrides removeEntry: it calls db->removeVerein and, on failure, informs a warning with windowTitle() and db->lastError(). The athlete and record listings do the same with their own removal call. delSelected in the base listing calls removeEntry per id inside a ChangeBatch, so every listing carries the reporting. The base is gaining a removeEntry that calls a virtual removeRecord and hands a failure to tellRefusal. That lets delSelected run the removals in one transaction and gather refusals. So the club listing only needs to override removeRecord and return db->removeVerein(id). The comment that the row goes away through the database's signal still holds. I keep no null check on db here, matching the old code; the athlete listing keeps its !db guard.

Along with this, the row-text helper RowTexts goes away across the listings and SortedRowChange no longer takes a count. So I drop the include and the RowTexts locals in writeRow and showLogo, and construct SortedRowChange with only the tree in renewRows. A test should remove a mix of removable and refused clubs. It should check that the refused ones are reported once each, with the database's error, over the listing. It should also check that the removed rows vanish and that renamed rows still land in sorted order.